Lists can now hold UTF-8 text, but the list writer only knows versions 1.1 and 1.2, and both store Windows-1252. Saving a Unicode list writes its UTF-8 bytes under an old version tag, or loses characters without any warning. The writer should be able to write versions 1.3 and 1.4, which hold UTF-8, in both the independent and the dependent form. A plain save should pick the version that fits the file's extension and the list's encoding. When an older version is chosen, texts should be converted, and the caller should be able to learn how many characters will become "?".

Today `saveList` takes a `bool v11` that chooses between two tags, `listTagV11` and `listTagV12`. The same flag names the routine in error texts and switches on the embedding of attachments. The list type, the cell texts and the attachment names go out byte for byte. `save` works the version out from the extension alone, with `ListFileFormat::versionForPath(fileName) == ListFileVersion::V11`. `AddFileToFStreamBin` finds an attachment's file through `AttachmentStore::pathOf(folder, fileName)` and knows nothing about encodings. The result is that a UTF-8 document is written as if it were Windows-1252, and nothing in the writer can produce a Unicode version.

I am replacing the bool with a `ListFileVersion` that runs all the way through. A single flag cannot carry two independent choices: dependent or independent, and Windows-1252 or UTF-8. Adding a second bool would only spread the same logic around. `ListFileFormat` now answers the questions that depend on the version: `tagOf`, `versionName`, `isDependent`, `encodingOf`, and a `versionForPath` overload that also takes the document's encoding. Inside `saveList`, `v11` becomes `!isDependent(version)`, so attachments are still embedded for 1.3. The routine name in messages is built from the third character of the version name. That yields " - SaveList_V11()" through " - SaveList_V14()". I add `SaveList_V13` and `SaveList_V14` next to the existing entry points. I also add `saveAs`, which falls back to the path-derived version when it is given one that has no tag, such as V10 or Unknown.

Conversion is done by a small lambda, `inFile`. When the file's encoding equals the document's, it passes the text straight through, which is the common case. Otherwise it converts into a reused buffer, using `UnicodeText::fromCp1252` or `toCp1252`. The returned view points into that buffer, so each result has to be used before the next call. For the list type I copy the result into a `std::string`. The over-long check in `m_cellLimit` must measure the converted text, because conversion changes byte counts, and going from Windows-1252 to UTF-8 can push a cell over the limit.

Attachments need care. The name written into the file is converted. The lookup on disk, and the `stored`/`inDataCells` deduplication, keep using the original name, because the file sits in the database folder under the list's own encoding. That is why `addFile` takes the encoding and hands it to `pathOf` and `toUtf8`. `AddFileToFStreamBin` stays as a wrapper that passes Windows-1252, so older callers keep the behaviour they had.

The UI has to warn before characters are lost. A static `unstorableCharacters` returns 0 for a document that is not UTF-8. Otherwise it walks the list type and every stored cell within `ColCount`, skips ASCII bytes, decodes each code point, and counts those for which `cp1252Byte` returns a negative value. This runs without writing anything, so the commands layer can ask its question first, and only then call `saveAs`.

Tests should cover these points. Each version writes its own tag. Extension plus encoding leads `save` to the right version. Saving a Windows-1252 list as 1.3 converts both cells and the list type to UTF-8, and saving the reverse direction gives "?". A cell that goes over the limit only after conversion fails. In 1.3 an attachment whose name is not ASCII is stored under its converted name and its file is still found. `unstorableCharacters` counts code points, not bytes.